Several test files split their cases between a separate `_data` table and a test body that reads each column back with `QFETCH`. Two tests here work that way: the failed-write test, with a full-disk row and a lock-held row, and the damaged-file test, with three kinds of damage. To read one of these tests you have to look in two places, and the cases are known only by row-name strings. Each test should be one self-contained function that goes through its cases in order. It must still check exactly what it checks today, and every case must start from a clean state.

Today `aWriteThatFailsKeepsTheFile_data` declares the columns `lockHeld` and `waits` and has two rows. The body fetches them and runs the scenario once per row. It fills the store with a 300-character value, then forces a write to fail, either under a `FileSizeLimit` equal to the file size or while a `HeldStoreLock` is held. It then checks that the failure number is 1001, that the wait notices match, that the bytes are unchanged and that no stray `registry.reg*` files are left. `aDamagedFileIsKeptAsideAndNeverOverwritten_data` holds three damaged byte strings: no header, a value outside a key, and an open quote. The body checks the notice count, the lock state during the notice and the kept-aside copy.

I want each test as a single function with a loop over its cases, as the other test files are being reworked at the same time. For the write test the loop goes over `{false, true}` for `lockHeld`. The expected wait string then no longer needs its own column: it is `"wait done wait done "` when the lock is held and empty otherwise, so a ternary in the comparison covers it. For the damaged-file test the loop goes over a brace list of the three byte arrays. A short comment names the three cases, because the row names are gone.

The main thing to watch is state carried from one case to the next. With a data table each row probably got a fresh start, for example through per-row init and cleanup. In a plain loop the first case leaves behind a `registry.reg` that already holds the key and the "Kept" value, plus the "New" value written at the end. The second case would then start on a different file. Its `before` snapshot would still be self-consistent, but the case would no longer be what it claims to be. So each pass of the write test begins by removing `path()` before it builds a new `RegFileStore`. The `entryList` check, which expects exactly `registry.reg`, also relies on nothing else being left over. The lock is released when `held` goes out of scope at the end of the inner block in each pass. I still need to confirm that no `.lock` file stays behind to match the pattern.

The damaged-file test overwrites `path()` with `writeFile` on each pass, so the main file starts over every time. The `.damaged-` copies from earlier passes stay in the directory, though. That test never lists the directory, and it reads the aside path from `told[1]`, so old copies should not break it. I still need to check that two kept-aside names made in quick succession cannot collide. `told`, the `notice` lambda and both stores are declared inside the loop, so each pass gets its own count and capture.

There is a trade-off. A failing `QVERIFY` or `QCOMPARE` inside the loop returns from the whole function. The later cases then do not run, and the report no longer carries a row tag. The failing line and the values compared are usually enough to tell which case failed, and that is the price of keeping each test in one place.

The loops must pin down the same facts as before. In both failure modes a write fails with 1001 and leaves the file byte for byte unchanged, no temporary file remains, and the next write succeeds and keeps "Kept". The lock-held mode alone reports two wait/done pairs. For every damaged form, reading alone changes nothing, the notice is raised while another writer could still take the lock, and the kept-aside copy equals the damaged bytes.